Numbers in JSON text are read through the C library's locale. Under a desktop locale with a decimal comma, which the Qt application sets, a value like "0.5" comes out wrong. JSON numbers should read the same under any locale. Values beyond a double's range should become infinity when too large and zero when too small, as they do now.

The number reader in the JSON parser first checks the grammar: sign, digits, fraction and exponent. It then copies the matched span into a std::string and calls std::strtod. The comment there assumes the program never changes LC_NUMERIC, but constructing QApplication adopts the desktop's locale. Under a comma locale, strtod stops at the '.' and returns only the integer part. I am also resetting LC_NUMERIC to "C" after Qt starts. Even so, the parser should not depend on global state that other code can change, so I'm switching to std::from_chars. It always reads a point and needs no temporary string.

from_chars differs from strtod in one case. On result_out_of_range it leaves the output untouched instead of giving HUGE_VAL or 0. I handle that myself. If the exponent is negative the result is 0.0, otherwise HUGE_VAL, and a leading '-' flips the sign. Reading the character after 'e' or 'E' is fine, because the grammar already requires a sign or digits there. A test under a comma locale should cover 0.5, -12.25e1, a plain integer, 1e400, -1E+400 and 1e-400.